The benchmark helpers can build system diagrams, such as a dense diagram of n elements, but there is no way to get a linear graph of a chosen size that looks like what a document builder produces. We need a scalable RLC ladder graph with a voltage source and n series-R, series-L and shunt-C sections. It lets graph-side work, such as structure analysis and equation derivation, be measured as the circuit grows.

The bench namespace already has DiagramaDenso(int n), which returns a TDiagrama, and a Nome helper that pastes a prefix and an index. Nothing builds a TGrafo directly, so graph-level code can only be timed by going through a diagram first. I want a ladder: Vs from N0 to ground, then per section a resistor from N(k-1) to Mk, an inductor from Mk to Nk and a capacitor from Nk to ground. The output of interest is the effort on the last capacitor. The graph is directed (TGrafo(true)). I add all vertices first and then the branches in source, R, L, C order, the way a document builder would, so adjacency order matches real use.

Numbering needs care. Ground is 1 and N0 is 2. Section k uses Mk = 2k+1 and Nk = 2k+2, so the previous node is 2k and the ids never collide. The impedance texts are "Rk", "Lk.S" and "Ck^-1.S^-1", and the source gain is "1". I use the short AddRamo form; its trailing arguments probably have defaults, which I still need to confirm. For n = 0 only Vs remains, which is fine. A test should check the vertex count 2n+2 and the branch count 3n+1.